The code that extracts the raw SQLite connection from an open Qt database connection sits inside the bulk inserter's constructor. Other loops that want to use SQLite's own statement API need the same lookup. The lookup should live in one shared place so every caller gets a connection, or a clear "not open" result, in the same way.

Right now BulkInsert's constructor works out the sqlite3 handle by itself. If the database is open, it asks the driver for its handle as a QVariant and checks that the type name is "sqlite3*". It then dereferences the stored pointer. If the handle is invalid or of the wrong type, it sets m_prepareError to "the wage store is not open" and returns. Since other code wants to go through the native statement API too, I am moving this lookup into the shared SQL helpers as sqliteConnection. It returns null when the connection is not an open SQLite one. BulkInsert then needs only a null check.

The error text and the early return stay exactly as they are. The QSqlDriver include moves along with the logic, the QVariant include is simply dropped, and the header forward-declares sqlite3. A test should cover three cases: a closed database gives the "not open" message, an open SQLite store prepares and inserts as before, and the helper returns null for a non-SQLite driver.